The same conversion from calendar fields (year, month 1–12, day, time) to a std::tm for mktime/timegm is written out by hand in more than one place, and so is the "folder of a file, or '.' for a bare name" rule. Each copy can drift from the others. I want one shared definition of each, with behaviour kept exactly as it is.

In the clock source, LocalFieldsOf builds a std::tm by hand from DecodeDate and DecodeTime. It zero-initialises the struct, subtracts 1900 from the year and 1 from the month, and copies day, hour, minute and second. TPosixClockSetter::SetSystemTime does the same field by field before calling timegm. I'll move that body into a public CalendarFields declared in the clock header, which documents month 1..12 and a daylight flag left 0. LocalFieldsOf and the POSIX setter then both call it. The setter needs to include the clock header. Keeping the value-initialised std::tm{} matters, because the other fields, including tm_isdst, must stay zero so mktime and timegm behave as before.

The folder rule gets the same treatment. ReplaceFile patches an empty ExtractFileDir result to ".", and the check command has its own FolderOf that does it again. A shared FolderOfFile on top of ExtractFileDir replaces both. FolderOf gave "/" for a file at the root, so I need to confirm ExtractFileDir does the same. Tests should pin CalendarFields offsets and the zero daylight flag, plus FolderOfFile for a bare name, a root file and a nested path.